Real boring-survey deliveries often put an xml-stylesheet processing instruction between the XML declaration and the DOCTYPE, so that a browser can display the file. Today the prologue check refuses these files and says the DOCTYPE declaration is missing, so valid deliveries cannot be imported. Instructions in that position should be accepted, and the DOCTYPE and DTD file name should still be read from them. Anything else before the DOCTYPE should still be refused.

CheckPrologue requires top-level child 1 to be named DOCTYPE. GetDocTypeDtdFileName also reads the DOCTYPE items from top[1]. When a stylesheet instruction sits in that slot, both look at the wrong node. I want a single helper that returns the first top-level node after the declaration whose Kind is not KindInstruction, and both functions should use it. A simpler option would be to skip only a node named xml-stylesheet. But any instruction carries no data, and a name-based exception would break on the next tool that writes something like <?other x?>. Stopping at the first node that is not an instruction means an element, an ENTITY declaration or a missing DOCTYPE still gets refused. An instruction placed before the declaration still fails the XML-declaration check.

All of this depends on the XML parser really keeping such a line as its own instruction node. It must not merge the line into the declaration or drop it the way comments are dropped. So the parser test should pin this down. With declaration, stylesheet, DOCTYPE and element there should be four top-level children. The stylesheet node should have Kind KindInstruction, the name xml-stylesheet, and its href attribute. It should be followed by a KindDeclaration and a KindElement. The prologue table test needs its old "instruction before DOCTYPE" refusal turned into acceptance cases, plus cases that are still refused.